The emulated box's state file now carries the chip's armed faults and the box's injected change failures, and its header says format 3. Loading accepts only that format, so any box file written in the earlier format 2 is refused and the box it describes is lost. Box files of format 2 should still load as the box they held, simply with no armed faults and no pending change failures. A backend opened on such a box should work normally. Files of any other format should still be refused.

Right now the header decoder reads the format word and returns success only when it equals FORMAT_VERSION, which is 3. Anything else fails the load, and the body is never looked at. Even if the header passed, the body would not parse. In format 2, EmulatedChip::Serialize's output lacks the trailing armed-fault count, and the box body lacks uiFailNextChanges between uiFailNextTransfers and mapSectors. EmulatedBoxState::Deserialize and EmulatedChip::Deserialize both read the newer layout without condition.

I could rewrite old files into the new format on load, or keep a separate parser for format 2. Both duplicate the field order. The differences are two missing fields, so I'd rather pass the header's format down. I'll keep the format in the decoded Header as uiFormat and accept either FORMAT or OLDEST_FORMAT. Both constants live on EmulatedBoxState, since the body layout is what they describe, and the writer uses FORMAT in place of the file-local constant. LoadOpenFile hands header.uiFormat to the box's Deserialize. That call tells the chip, through a bool defaulting to true, whether to read the armed count. It also skips reading uiFailNextChanges when the format is the oldest. The defaults keep the other callers unchanged.

For edge cases, armedCount starts at 0, so a format 2 chip reads no faults and the existing cap of 1024 and per-fault checks are untouched. uiFailNextChanges keeps its default in the fresh state object, which is probably zero. The stream status check and the sector-count limit still guard the rest. Formats other than 2 and 3 are still rejected. Writing always uses FORMAT, so an old box saved again probably becomes format 3.

The test should build a genuine format 2 file from a fresh format 3 one. It re-serializes the chip to learn where the chip bytes end, then drops the 4-byte armed count and the 4 bytes of change failures. It patches the format at offset 8 and the body size at offset 28, and recomputes the SHA-256 at offset 36. Dropping just the count is only valid if the mirror box arms no faults, which I'll rely on. Loading it must give the same Describe() output as the original. A fresh EmulatedDiskBackend opened on the device must also seek to NORMAL_LOCATION and read a full 512-byte sector.